When the screen reader's voice is chosen as the program's voice, reading the whole key help does not work properly. The program hands the help over one sentence at a time and waits until speech is no longer busy before handing over the next. The screen reader gives no signal when it has finished, though, and each new text it receives replaces the previous one, so the user hears fragments or only part of the help. With that voice, the whole help should be heard in full. Other voices should keep reading it sentence by sentence as they do today.

Today `readWholeHelp` returns at once if `wholeHelpNext` is negative or `speechBusy()` reports true. Otherwise it takes the sentence at `wholeHelpNext` from `keyHelpSentence`, advances the index and passes the sentence to `playHelp`. When no sentence is left, it sets the index to -1. This step-by-step design relies on the voice reporting when it is busy. The screen reader's voice cannot do that, and each text it gets replaces the one before. So pacing the sentences makes no sense there: the reader would only speak one sentence before the next one cut it off.

My fix is to check `speechState.readerVoice == 1` and, when it is set, keep looping in the same call. Every remaining sentence goes to `playHelp` in a single pass, until `keyHelpSentence` returns null and the index goes back to -1. For other voices the loop body runs once, so their behaviour stays exactly as it is now. I thought about joining the sentences into one string first. Calling `playHelp` for each sentence keeps a single path, though, and the code comment records the assumption that what the reader receives this way counts as one text. I still need to check how `playHelp` handles the reader voice, to be sure back-to-back calls really build up into one text and do not replace each other. If they replace each other, the joining has to happen somewhere else. To use `speechState` here I need `speech/speech_state.h`.

Separately, this file has its own `isSsb()`, which reads `radioState.mode`. It is now superseded by a shared `isSsb(mode)`: the network request handler uses `isSsb(R.mode)` for the speech processor check. So I drop the local version and pass the mode explicitly in both places, `optionsReadout` with `R.mode` and `processorKey` with `radioState.mode`. I should confirm where the shared declaration comes from, probably one of the headers this file already includes.

A test should turn on the reader voice, start a whole-help read, and check that one call delivers every sentence in order and leaves `wholeHelpNext` at -1. With the reader voice off, one call should deliver exactly one sentence. Also, a busy voice must still stop the read from starting.